Worker bands in the image operations (the fused blur cascade, the resampling passes) allocate fresh buffers on every call. Touching new pages then costs more than the work done in them. Bands need scratch memory that persists between operations, can be taken and given back from any thread, and reuses a block only when it is large enough, without two concurrent bands ever sharing one.

Today the utility layer offers only XMalloc/XCalloc/XRealloc/XFree. Each band that needs a temporary row or column buffer allocates and frees it per operation. With the new fused blur and resample bands running under ParallelFor, that per-call page touching shows up as cost. So I'm adding ScratchTake(bytes) and ScratchGive(block) next to XFree. A taken block has at least the requested size, undefined contents and XMalloc alignment. Giving it back keeps it for a later request that fits, and giving back null does nothing. I prefer this over per-thread caches or a static buffer in each component. ParallelFor's threads aren't something the caller owns, so a shared pool guarded for concurrent use is simpler and also works from the caller thread.

The test should pin down the contract, not the policy. A block of 1000 bytes given back returns for an 800-byte request. A 5000-byte request while that block is held gets a different block. Null is accepted. Then under a forced 16-CPU ParallelFor over 4000 items of varying sizes, each band fills the block it takes for each item with that item's index and checks it back. Any clash means two holders shared a block. I'll reset the CPU count afterwards.